The German voice says a count of one the same way whatever comes before it. So "In 1 Woche" is read as "in eine Woche" and not "in einer Woche". After a preposition like "seit", "vor" or "für", the "one" should take the case that the preposition asks for, and agree with the noun. This matters because the spoken German should be grammatical.

Today AppendGermanCount gets only the number and the noun that follows it. A negative number prints "minus " and then recurses. Any non-negative number other than one goes to AppendGermanCardinal. For exactly one it appends OneBefore(noun), which picks a form from the noun alone. The word before the count is never looked at, so the case that a preposition demands is lost. I will add a grammatical_case parameter to both AppendGermanCount and GermanCount, and pass it through the negative branch as well.

When the case is set and the count is one, I will use GermanOne(noun, grammatical_case), which comes from counts.h. When the case is empty, the code keeps OneBefore, so callers with no preceding word behave as they do now. The caller in the span writer will work out the case from the preceding word with GermanCaseAfter. Tests should pin "Noch" giving "eine Woche", "In" giving "einer Woche", "seit Tag" giving "einem", and "für" giving "einen" with Tag but "ein" with Jahr.